The game only works when started from its own folder. When it is installed and launched from elsewhere, "play.url" is looked up in the working directory and not where the game keeps its settings. Separately, the mouse pointer can wander out of the game window when the game should keep it inside.

Today the main loop never touches pointer grabbing. The window, whether windowed or full screen, lets the pointer leave, even in states where it should stay put. The video interface is gaining a grab switch. The SDL window forwards it to a window-manager helper, and the fake records it. What I still need is to call it from the loop. Whether the pointer should stay in depends on form state that can change from an input event or from a timer firing. So at the end of HandleEvent and at the end of RunDue I set the grab from one predicate over the form. Its exact rule, probably full screen or active play, lives in its own header. I should check that calling this every pass is cheap, or that the SDL helper skips unchanged values.

AfterLoop opens "play.url" relative to the working directory. Settings now live under Folders.Settings, so I build that path, check it exists, and open it from there. If Folders.Settings is empty, the path stays plain "play.url", so an unconfigured run behaves as before. The Interrupted early return stays. A test with the fake video should check PointerGrabbed after events and timer ticks. Another should check that AfterLoop opens the URL file from the settings folder.